The pedigree reader misreads several common exports instead of reading them right or refusing them clearly. A UTF-16 "Unicode text" file reads as empty cells. R's write.csv row names and pandas' index shift every column. Decimal commas in a comma file split the fitness into two cells. Tab-separated exports are not recognised. A trailing empty fitness cell is dropped. Parents that pandas writes as floats ("100066.0") name nobody. "1.5" or "1-19" pass as row numbers. Numbers past 32 bits wrap onto other rows. " NA " with blanks is not taken as NA. Each case should be read correctly or refused with a message that says how to fix the file.

Today the constructor reads the bytes into text_table, runs check_rows, and codes the identities. check_rows only looks for semicolons in the first cell, through holds_semicolon. The header test sends any header shorter than four cells to the short-row message, even when the header is a semicolon export. NA is compared with ==, so a cell with blanks around NA is not NA. numeric_identities accepts an identity when isNumeric holds and read_integer equals the row number. That lets "1.5" count as 1, and "1-19" probably too. read_whole_number casts read_integer to int32, so 4294967297 cuts to 1. In text mode, a parent must match an identity byte for byte, so pandas' float parents fail. text_table also drops the empty piece after a final comma, so "1,0,0," looks like a three-cell row and gets the wrong complaint.

I generalise the semicolon check into other_separator, which returns ';' or '\t', and phrase the message from it. The header now counts as short only when it has a single cell, because a mixed header that still has commas is not short. I add an is_na helper that strips blanks and use it wherever "NA" was compared: the fitness refusal, numeric parent codes, update_eval, and NamelessParents. In NamelessParents I also pass plain_digits(text) to unknown_parent_code, so a float column's "0.0" counts as unknown.

There are three new file-level checks. check_encoding runs before parsing. It catches a UTF-16 BOM, or a first line whose bytes alternate NUL from either offset, and asks for UTF-8. Once text_table has run, the NULs are cut and the signal is lost, which is why it must come first. check_row_names refuses a header of two or more cells whose first cell is empty or "" after a UTF-8 BOM, unless every cell is empty. It names row.names = FALSE and index=False. check_width handles decimal commas. A row counts as split when it is wider than the header, its fitness cell is an integer (optionally negative), and the next cell is digits only. I refuse only when every row is either split or has an NA fitness, since NA holds no comma. If any row has a normal fitness, the file is read as it is, so files with more columns than the header names still load. A check on a single row would refuse those.

For numbers, numeric_identities now uses read_whole_number, so "1.0" and "01" still count as row numbers while "1.5" and "1-19" fall to text identities. An identity past 32 bits could have low bits that match a row. If all other identities are row numbers, I refuse the first such one through a shared refuse_numeric_cell. That function replaces refuse_numeric_parent, takes a role string, and says "past the 32-bit range" when digits_past_32_bits holds. If a second identity is off as well, the file simply becomes text identities. numeric_identities now needs the path for this. For text identities, identity_of tries the exact text first, then its plain_digits, so an identity written like the parent wins.

Other pieces have to change too. text_table gains an empty_last_cell flag, which the pedigree reader passes, and append_pieces keeps the final empty piece. read_whole_number must return nothing for digits outside int32 instead of wrapping. I also need digits_past_32_bits, and plain_digits limited to wholes below 2^53. Existing expectations change: "1.5" is no longer a row number, "2^32 + 1 cuts to 1" becomes a refusal, and the empty-last-cell case becomes "1,0,".

Tests should pin these down:
- the text cases "1.5", "1-19", float parents, exact-before-digits lookup, identities past 32 bits, and "12.5" naming nobody;
- refusals for a parent of 20 nines and of 4294967297, each naming its column, and an identity of 4294967298 among row numbers;
- UTF-16 with and without a BOM;
- an empty first header cell, including behind a BOM and quoted;
- a split fitness with NA rows mixed in, and a wider file that must still load;
- tab separators in a data row and in the header;
- " NA " fitness and eval.